The interactive program's registry of retrievers, translators, input and output tables and batch iterators is built by listing about forty concrete classes by hand, one Add per object. The order carries meaning: each translator must come right after its retrievers, and tables come in a fixed order. Adding or renaming a retriever or a table format means editing this list, the class headers and the tests separately, and they can drift apart. We want the registry built from one shared description of the retrievers and table formats, in the same order, so that it cannot fall out of step with them.

Right now CAllRetrieversWin's constructor calls Add with a new instance of each concrete class in turn. It starts with CDRDontKnow and CDTDontKnow, then runs through the probability, certainty-factor, value, valuex, interval and choice groups, each closing with its translator. Next come the text and BDE input databases, the same output databases, and the three batch iterators. Last it sets the Windows taxonomy and parameter retrievers. To do that the file includes nearly every retriever and table header. The comment above it restates the order in prose, and that comment is the only thing keeping the order in check.

What we need is one source of truth. The question retrievers are already collapsing into a single CDRQuestion class that is driven by a row from registry_rows.h, and the database retrievers into CDRDatabase, which also takes a row. Likewise the input tables are becoming CInDatabaseTxt built from a table format found by name, such as "idbtxttab". Given that, this hand-written list of class names no longer matches how the objects get built. The registry should walk the rows instead.

My plan is to take the span from RegistryRetrieverRows and call NewRetriever for each row. A translator is added right after the last row that names it, which I detect by comparing the next row's translator string against the current one with strcmp. This works only if every translator's retrievers sit next to each other in the row table. That holds for the present order, where value, S and DB rows all lead into "value". The row table must keep them contiguous, because a translator split across two runs would be added twice. The final row has no successor, so the check returns true when i + 1 equals the size. One alternative is a separate translator table in order, but it would repeat the order a second time. Another is a flag on each row, but it could disagree with the names. Deriving the boundary from the names avoids both. For tables, kTableFormats is walked three times: once for input databases, once for output databases, and once for batch iterators. Batch iterators are added only when the format's batch name is non-empty, since the relational text formats have no batch iterator today. That gives five inputs, five outputs and three iterators, matching the old list, as long as kTableFormats keeps that order and those empty batch names.

The taxonomy and parameter retrievers stay as they are. The bulk of the includes can go, replaced by registry_rows.h and tables/table_formats.h, plus cstring for strcmp and span. I'll put the boundary helper in an anonymous namespace so it stays private to this file.

Other changes follow from this. NewRetriever, NewTranslator, NewInDatabase, NewOutDatabase and NewBatchIterator need to exist and must return the same behaviour the old classes gave. The tests switch from default-constructing CDRDBProb or CDRWinProb to building CDRDatabase or CDRQuestion from FindRetrieverRow, and the table fixture switches to FindTableFormat. Anything else that named the old classes probably needs a look too.

A test should pin the full registry order. It should check that the names reported by GetNames, in Add order, match the old sequence object for object: "notknown" first, each translator right after its last retriever, then the inputs, outputs and batch iterators. It should also check that no translator appears twice. Another useful check is that a format with an empty batch name produces no batch iterator.